When a very large text goes into history, naming its large-value file makes a full UTF-8 copy and often a full NFC copy of text that can be tens of megabytes. The file should still be named by the SHA-256 of the whole NFC text, but without that extra memory.

Today `largeTextName` normalises the text to NFC and converts all of it to one `std::string` of UTF-8. It then compares that length with `largestInlineText` and hashes it in a single call. For a huge clipboard entry that is two or three full copies. I plan to view the QString through a read-only `UnicodeString`. I only normalise when `isNormalized` says the text is not already NFC. I then feed UTF-8 into `QCryptographicHash` in blocks, counting the bytes as I go for the inline check. The alternative of `QString::toUtf8` would still build the whole buffer.

The risky edge is a block that ends on a lead surrogate. Converting half a pair would write a replacement character and change the digest, so the block end steps back by one there. The test in this file should pin that: a single "x" followed by many emoji puts every block boundary inside a pair. The stored file's name must then equal the SHA-256 of the whole text's UTF-8.